Rules across the game (the clock, the colour hint, the boss key, the tray tip, the background, the givens) each read and parse raw setting strings on their own every time they need them. The same threshold logic, such as "difficulty above 1 means timed", is repeated in several places and can drift apart. The options should be parsed once, with the same lenient reading as today, and kept current after every write and every refresh from disk.

Today the main window's LoadBackground calls settings_.Read(SettingKey::Background). Elsewhere the tray reads TrayTip, the puzzle setup reads Givens, and the clock checks ReadNumber(SettingKey::Difficulty) > 1 in several places. Each caller converts the string itself: ColourHint != 0, BossKey > 0, ReadInt for the difficulty. I'm adding a parsed snapshot on SettingsStore. It is built in the constructor and again after every Write and Refresh, and callers read fields from preferences(). I considered leaving thin helper functions on the store for each key, but a snapshot that's rebuilt on write keeps a single interpretation per key. To avoid re-entry, Write has to split into a raw Store step followed by the rebuild, since ReadFrom only reads. Refresh must rebuild too, because another instance may have written the file.

In this file the only semantic change is the background path. The other edits are formatting: the pen/pencil picture lambda and the updateLevelArrows lambda get reflowed. A test should pin the lenient parsing for each case. Difficulty "2.5" should be timed with difficulty 2, and "abc" should give 0 and untimed. ColourHint "0.5" should count as on, and BossKey "-1" as off. The test should also check that a tray tip written by another copy shows up after Refresh.